Signing out treats an unreachable or locked credential store as success. The token it still holds can bring the session back at the next start. Sign-out should report that failure. Signing in again, which replaces the in-memory session anyway, should not be blocked by it.

Today clear_account_session resets the cache, deletes the session rows in a transaction, and removes the token entry. It then clears the in-memory token, the signed-in flag and the sync key. Any removal error is reported except CredentialError::Unavailable, which is silently accepted. The comment justifies that by saying an unreachable store holds nothing that could be read back. That is wrong for a locked keyring: the token stays there, and the next start restores the session. The same function also runs inside unlock before take_session. There a stale entry is harmless, because the new session replaces it in memory. Treating Unavailable as failure everywhere would therefore break re-signing-in whenever the keyring is locked.

So I'll let the caller decide. I'll add a parameter to clear_account_session that defaults to the strict sign-out behaviour. Unlock passes the tolerant mode, and it still tolerates only Unavailable, not a refused delete. Either way the session still ends in this process before any error is returned. I'll also read the store through state.credentials so tests can inject a memory store. Tests should pin down that both a refused and an unavailable removal fail sign-out with the credential-store message, while the token and signed-in flag are still cleared.